The Undo button gives no hint of which batch it will take back. That batch may have been made in another window, another run or another folder, and it gets reversed silently. Undo should name the batch in its tooltip and in the status line. It should ask before undoing a batch this window did not make, so nobody renames files they are not looking at.

Today `RefreshUndo` asks the journal for its newest batch only to set `undo_available_`, and then throws the `Journal` away. `Undo` does the same lookup again and acts on it without a word. The header has nothing that keeps the batch, the tooltip or the journals this window wrote. So I give `Form1Window` an `undo_batch_` that holds the batch `NewestToUndo` finds. I also add `made_here_`, a list of the journal paths from `Command10_Click`, plus the tooltip handle and its text `undo_tip_`, with a getter so tests can read it.

`Undo` should refresh before it acts rather than trust the cached batch, because another program may have written a newer journal in the meantime. The question is put through `UiHost::Ask` so tests can answer it. When no answer is given, the answer counts as Cancel. The Qt `UndoControl` needs the same behaviour. The test builds the batch in another folder with another window, checks the tooltip and the status prefix, and checks that Cancel moves nothing while OK renames back.